The question installer writes subject tables into the Farol Exames data even while Farol Exames is still open and holds those files. The install can then fail part-way or corrupt the data. Before writing anything, it should ask the user to close the host, retry, or cancel cleanly.

Right now InstallAllSubjects prepares the session straight away, defines an alias per subject, and checks only whether each host table file exists before writing. It never asks whether another program, most likely the host itself, has those files open. It also resolves table paths directly under DadosApp.HostFolder, with no regard for system redirection.

I'll locate every question and figure table first, through LocateHostTable with the system redirection, and collect their names. Then I'll loop in a new member, HostTablesFree, which asks HostFilesHeldElsewhere for the held files. While any are held, it shows a retry/cancel warning. The check has to come before the session is set up, so that nothing is half-written. On cancel, the flow should end the way BtnCancelar does, freeing the window and showing the main window again. The header needs string and vector. I also want to check the renamed shell includes, because HostFileExists probably moves to the host files module. A test should pin down three things: the warning repeats while a table is held, Retry continues once every file is free, and Cancel returns false before any write.